When a monitor connect to another vehicle gives up because its session never replaced the recorded one, its peer connection stays open until the runtime stops. Each silent device dialled adds one more open connection. A connect that gives up should leave no connection behind, and the recorded session should keep its own link and state.

In corvex_monitor_connect_inner, when the opened session is replacing a recorded one, confirm_replacement is called. If it fails, the function returns the error right away. The peer it opened through the runtime is left as it is, and nothing closes it. Against a device that takes TCP and never answers, every such attempt keeps a socket open at the device. I can't just close the peer on every failure, though. By then an overlapping connect may have made this peer the recorded session. So I check under the state lock whether the generation still matches copy.generation and whether inner.peer carries this peer_id. I call copy.runtime->peer_close only when it does not. If the close itself fails, I ignore it and leave cleanup to runtime shutdown.

A test needs a device that accepts connections and never replies, and that can count how many connections it took and how many are still open. Connects to it give up one after another while a session is recorded. The test covers the case with and without a switch to another vehicle in the meantime. It checks that no connection stays open at the device and that the recorded session keeps its link and its state.